An answer to tessera's exchange that is too big for one packet always goes on the link stream today. For answers that are whole and not huge, that costs more packets than needed, because the stack's Resource encrypts once and sends raw parts. We want such answers to be able to travel as a Resource, but only between peers that both say they handle this. It must be negotiated like credit is. The client must accept only the Resource that answers its own request in flight and refuse any other. Older peers must keep working unchanged.

Right now the framing layer knows four frame kinds, request through working. unpack_frame rejects any kind byte outside that range. PeerSpeaks carries exchange, context and credit, and the Tessera-Exchange field writes and parses only "credit" after the context number. receive_frames installs a single deliver callback through the glue, and the only way to send is send_frame. So the client has no way to say it takes a Resource, the server has no way to say it sends one, and the Python side cannot hand a Resource's offer, progress or end back to C++.

The request frame has to carry the client's willingness. A new frame kind would fork the request path, so I'd rather set a high bit, kTakesResource (0x80), in the kind byte of a REQUEST. pack_frame takes a takes_resource flag and ORs it in. unpack_frame needs care here. It should treat the flag as meaningful only when the byte is exactly request|0x80, then clear it to plain request before the range check. Any other kind with the high bit set still falls outside the range and is rejected, so nothing else can carry the flag. The range now ends at answer_as_resource, and Frame gains takes_resource, which stays false for every other kind.

For negotiation, own_speaks sets resource whenever exchange is on. Credit is different, since it also depends on the stack buffer not being asked, but a Resource doesn't rely on tessera's stream, so exchange alone is enough. exchange_field_value appends "; resource". In parse_exchange_field the case-insensitive match is written out for credit alone, and a second copy for resource would be ugly. I'll fold it into a small lambda that compares a token against a word of the same length, lowercasing only the token's characters, and use it for both tokens. An unknown token is still ignored, so an older parser that meets "; resource" just skips it.

For plumbing, receive_frames takes an optional ResourceReceiver. When one is given, it wraps three callbacks as nanobind functions. The first is offered(request_id bytes, size) returning accept. The second is progress(). The third is concluded(data or None), where None means the Resource failed, and its data argument must be declared as allowing None. Each callback goes through parking_at_exit and run_reporting like deliver does, with its own label so a failure is reported clearly. offered defaults to refusing if the callback throws. When no receiver is given, Nones are passed, and the glue's install is expected to accept the extra arguments either way. That needs checking in exchange.py, along with a new send_resource glue entry. On the C++ side send_resource takes the data, the request id bytes (the ANSWER_AS_RESOURCE frame) and a completion callback reporting whether the send finished.

Other places have to follow. The header needs the new kind, the flag, kResourceMost, ResourceForm and the PeerSpeaks field. The server's send_whole picks a Resource when the client takes one and the data fits. The client adds on_resource_offered and checks the advertised id against its pending request. The announce's capability bits gain kSpeaksResource, and the announce probably has to set and read it as well.

Tests should pin down a few things. The round trip of pack and unpack with the flag set and unset. That 0x81 unpacks as a request with the flag, while 0x82 or 0x85 with the high bit is rejected. That kind 5 is accepted and 6 is not. That the field round-trips "42; credit; resource", parses it in any case and in any order, and ignores unknown tokens. That a peer without resource support yields resource=false.